The byte-table search for single-byte texts only ever handles texts shorter than a fixed bound, but its parse loop still runs every check written for long texts. On each tag it tests the tag length against the record's length fields, and it looks up which segment each record lives in. Whenever it reaches the last child it also tests whether that child is in an earlier segment. None of these checks can fail for a short text. Short-text parsing should skip them, with a compile-time guarantee that the size bound really makes them unnecessary. Builds that do not compile the block index must still work.

Today the parse loop is a template over the skipper. The only thing that changes for the short-text skipper, `block_index::BasicByteSkipper<false>`, is the `kPrefetchesRecords` trait, which turns off `PrefetchAhead`. Everything else is shared. Each start tag is compared with `ElementRecord::kMaxStartTagLength` and each end tag with `kMaxEndTagLength`. The non-template `SegmentWindow` starts empty, so the first `Reach` computes `FirstOfSegment`, the base address and `end_`. `operator()` also picks between `InSegment` and `tree_->At` by testing against `first_`. These are cheap, but they sit in the hottest loop on exactly the path that exists to make small documents fast.

The reason they are redundant is the bound `kByteSearchBelow`. A tag is no longer than its text, so it is shorter than `kByteSearchBelow`. If that bound is at most `kMaxEndTagLength + 1`, every end tag fits. The store holds the document's record plus at most one record per start tag, and a text of n bytes has fewer than n start tags. So if the bound is at most `kSegmentRecords`, every record lies in segment 0. I would rather state these two inequalities as a `static_assert` next to the trait than leave them as a comment that drifts when someone retunes a constant.

I plan to replace `kPrefetchesRecords` with a broader trait, true only for that skipper, meaning "this loop only sees short texts". It also implies no prefetch. `SegmentWindow` becomes a template on a one-segment flag. When the flag is set, the constructor opens segment 0 immediately, which is valid because the store already holds the document's record. `operator()` then skips the `first_` test. I'll pull the opening logic into a private helper so `Reach` and the constructor share it. The length tests in the loop get short-circuited by the trait.

Two alternatives stand out. One is a separate short-text loop, but that would duplicate the whole parse body. The other is runtime flags, but those would keep the branches the change is meant to remove. I also keep the `records.Reach(next_free)` call on the short path. `end_` is clamped to `capacity_`, so a store smaller than a segment still reports full through the `i == capacity_` test, and that fallback must not be lost. The end-tag branch relies on the document slot's name being longer than any end tag so it can skip an empty-stack test. With the end-tag length test gone for short texts, that reasoning now also needs the name to be longer than a short text. I'll say so in the comment and check it where the slot's name is set. Of the tag limits, the static assert covers only the end-tag limit. For start tags I still need to confirm that `kMaxStartTagLength` is at least `kMaxEndTagLength`. If it is not, the assert should name it too.

The specialization names `block_index`, which probably exists only under `OSTREL_XML_BLOCK_INDEX`. I'll put the specialization under that guard so builds without the index just use the general path. The window reset after the slow path has to construct the same instantiation, `SegmentWindow<kShort>`. Other uses of `SegmentWindow`, such as the signatures of `AddStartTag` and `CloseOpen`, probably need to become templates or be deduced. I still need to look at them.

Tests should parse short texts just under `kByteSearchBelow`. They should include tags whose lengths are as close to that bound as possible, deep nesting, and many empty elements so the record count approaches the bound. The trees and positions must match what the general skipper produces. Another test should build a store whose capacity is below that record count and check that the full-store fallback still happens. Finally, the build needs to pass both with and without `OSTREL_XML_BLOCK_INDEX`.